The rules for making and deleting form copies are scattered and inconsistent. The interview engine, the tax view's copy list and the forms view each check required forms, maximum copies and delete confirmations in their own way. Some paths skip checks others enforce, for example per-parent child limits or forms that only other forms may create. Every path should follow the same rules and show the same messages.

Right now InterviewEngine::MaximumCopiesMessage builds the "You have entered the maximum number of copies for this form" box inline. CTaxView::CopyList has its own copy of that text and only compares GetCopyCount against GetMaxCopies, even when it is creating a child under a parent. Deletion is split the same way. The tax view and the forms view each check kCopyRequired and word their own confirmation, and the forms view calls DeleteForm directly. I am putting these rules in one place, forms/FormLifecycle.h, and having every caller use it. That way the maximum-copies text, the child limit, the check for forms made only by other forms, and the delete flow can't drift apart again.

In this file the only change is that MaximumCopiesMessage calls ShowMaximumCopies(ui_). The other callers need NewStandaloneCopy, AtMaximumChildren and DeleteCopyAsAsked wired in. The explorer tool test should check that deleting a required Form 1040 is refused with the exact message. It should also check that deleting a W-2 asks "Do you wish to delete Federal Form W-2?" and saves, and that an out-of-range copy fails.